Startup is slower than it needs to be. The first text the windows measure waits for fontconfig's configuration and font list to load, and that wait happens after the toolkit has started. The loading should overlap with toolkit startup and window construction instead.

Application::Initialize first calls openClosedStandardDescriptors, then gtk_init, and afterwards installs the X error handler. Nothing asks for the Pango font map until GDK needs one for a window. According to the behaviour the comment relies on, creating the map is what makes Pango start loading fontconfig's configuration and font list on its own thread. So that load begins late, and the first text measurement blocks on it. If I call pango_cairo_font_map_get_default before gtk_init, the load starts early and runs on another core while the toolkit starts and the windows are built. It is the same default map GDK then uses, so nothing gets created twice.

The order matters. The call must come after openClosedStandardDescriptors, or fontconfig's files could land on descriptors 0–2. It must also come before gtk_init to gain the most overlap. I should still confirm that the Pango version we link actually does this background load. A test has little to pin down beyond descriptor ordering, so timing is best checked by hand.